The engine's result codes are loose constants like kMediaOk, so callers compare against bare names that carry no type and mix freely with other integers. The wanted outcome is a scoped MediaResult, with success written as MediaResult::Ok, and every test that checks engine.Create() still building and passing.

In the tag test, engine.Create() is checked against kMediaOk before the loop over the m4a, flac, opus and mka files. Other test files make the same check. Once the engine's results become a scoped MediaResult, kMediaOk probably no longer exists, and an enum class will not compare against an old integer constant. So every one of these assertions has to say MediaResult::Ok. I could keep kMediaOk as an alias so the tests need no edits. That would leave two spellings for one thing and weaken the point of typing the result, so I am updating the call sites instead.

Other engine results are getting typed too. Elsewhere Duration() is now compared against MediaTime{} instead of 0, so I should look for any remaining bare-constant comparisons across the engine tests. Nothing else in this tag test changes, and the assertion still pins that Create succeeds once, before the loop opens the first file.